Several UI classes hard-code Qt resource paths for their images: the splash screen loads ":/ui/splash.png", the wizard page ":/ui/wizard.png", and the About box ":/ui/quobrix-32.png". If an image is renamed or moved, every caller has to be found by hand, and a mistyped path just gives a null pixmap. The UI images should be looked up in one place. While those files are being touched, their Hungarian-style parameter and local names (pParentWnd, bEnable, strTitle, pEdit and so on) should be changed to plain names, so the UI code reads the same throughout.

Right now CSplashWnd::ShowSplashScreen builds its QPixmap straight from the literal ":/ui/splash.png". If that pixmap is null it returns before setting s_bShownOnce or creating a window, so a missing banner means no splash at all. The wizard page and the About dialog do the same thing with their own literals, through QIcon. Each of these strings is its own point of failure, and nothing links them to the resource file.

I plan to route all of them through a small image header, ui/UiImage.h. It will hold an enum of the known images plus two helpers: one that returns the path, for places that need a QPixmap, and one that returns a QIcon, for places that scale. The splash wants an unscaled pixmap at its fixed size, so it will use the path helper. The wizard picture and the About icon call pixmap() with a size, so they will use the icon helper. I could add a constant string per image instead, but an enum keeps the set of images closed and easy to check against the resource list.

The early return on a null bitmap has to behave exactly as it does now. The enum entry for the splash must resolve to the same resource, or the splash quietly stops appearing. In the same pass I'll rename pParentWnd to parent and bEnable to enable, in both the header declarations and the definitions. Member names such as m_pParentWnd, s_pSplashWnd and s_bShownOnce stay as they are, so the renames don't spread further. The About dialog also has a local Text() helper that should give way to a shared UiText, and the sheet page's number edit can wrap its regex in QStringLiteral while I'm there.

A useful test would check that each value in the image enum resolves to a non-null pixmap from the compiled resources. That would catch a renamed file or a missing resource entry. A second check should confirm that ShowSplashScreen still creates one window, and only once, when the splash is enabled.